The panels view window can show only the document being typed and the devices' read panels, each device compared with the document. A network shop's panels can't be shown there. We want to open a shop of the network in that window, listed after the devices and selected. Its differing cells should be outlined against whatever that shop should be showing, not the current document.

Right now the window keeps a list of device sources in sources_. SetDeviceSources refills the combo box after "Documento" and keeps the current name chosen if it is still listed. Redraw decodes the chosen source's results and jackpots and outlines the cells that differ from the decoded document. A shop breaks that last step. What it should show is probably the published document, not whatever is being typed now. So each source needs an optional thing to compare with, and when it is absent the document stays the reference, as it does today.

I'll keep the shop in its own optional slot rather than putting it in sources_. SetDeviceSources replaces sources_ wholesale, and a shop would be lost on every device refresh. Both entry points should go through one helper that rebuilds the combo box. Device refreshes keep the current choice, and showing a shop selects the shop by name. A new shop replaces the previous one. Redraw then maps the index just past the devices to the shop. Tests should check that the shop appears last and is selected, that it survives SetDeviceSources, and that its outlines follow the comparison it carries.